When a save is refused because another program is replacing the same file, the message only says "another program is saving it". Lock-file refusals already name the holder by PID and program name. The user should see which program holds the file, where the system can tell.

Today HeldTarget::take turns a heldElsewhere result from LockFile::take into Outcome::lockedElsewhere with a fixed sentence. LockFile::holder already names a holder as "PID n, program" from /proc/locks, but it only looks at FLOCK lines. The replacement lock is a record lock, and the system lists it with PID -1. So I extend holder to recognise that case and find the owning process through the fdinfo entries under /proc. That way both kinds of lock are named in one place, rather than writing a second lookup here. In take, I call LockFile::holder(target) and put " (holder)" after "another program". When nothing is found, the sentence stays exactly as it is now.

The holder can be empty, for example when the file is gone or /proc is unreadable. The message has to stay well formed then. Tests that compare the exact sentence must accept either form, so a regular expression fits better. The held-target test should check that the reason starts with "another program (PID <child pid>, ".